The merge tool takes its login password only from the terminal or from the ZUDARUVU_PASSWORD environment variable. That makes scripted, non-interactive runs awkward, and the environment is the least careful place to keep a password. Scripts should be able to hand the password over on an already-open file descriptor or in an owner-only file. The usage text should list the sources in order from most to least preferred.

Today the tool's Parse reads a const QStringList and fills a TCommand with the user name, the record type and the record numbers. Execute takes that command by const reference and builds a TTerminalLoginUI with nothing about where the password comes from. I have to assume that login UI then falls back to the terminal or to ZUDARUVU_PASSWORD. The site tool already has, or is getting, a shared TPasswordSource in data/PasswordSource.h, and I should reuse it instead of writing new option parsing here. TPasswordSource::TakeFrom pulls the --password-fd and --password-file options out of the list and throws EPasswordOptionError when they are wrong. Because it edits the list, Parse takes it by value. Any option error becomes the problem string, which shows the usage text and exits with status 2.

The source probably owns a descriptor or file state, so I keep it as a TCommand member and move it. Execute takes the command by value, and Run moves into it. The header comment and the usage text must list the new options. Tests should check that --password-fd and --password-file are consumed before the command words are read, that giving both or giving a malformed value is reported as a parse problem, and that the password actually reaches the login UI.